The editor test fixtures each carry their own copy of the header-area list and the knob inscribed-square maths, and the test files repeat the escape-key help/tour checks. These copies drift apart. Each piece of shared test logic should live in one place so that every fixture checks the same thing.

In this fixture, `knobBody` works out the inscribed square of a knob by hand. It divides the diameter by √2 and calls `design` with the centre offset by half a side. `headerAreas` builds the five header key areas and the logo area itself from `velmor::getHeaderLayout`. Another fixture has the same `headerAreas` loop, with `presetButton` and `logoButton` in place of `presetBox` and `logoLink`, and it keeps its own static `inscribedSquare`. The shared console test helpers are gaining `headerDrawnAreas` and a free `inscribedSquare`, so this fixture should call those rather than keep private copies.

`headerDrawnAreas` takes the width, an array of the five key components and the logo component. This fixture passes `presetBox` and `logoLink`. For `knobBody`, I scale the centre and the diameter by `s` before calling `inscribedSquare`. The old code built the rectangle in design units and then scaled it. Both give the same square, because the sizes scale linearly. The tests that exercise `knobBody` and the header areas should still pass with no other change.